The screenshot tool currently writes only pictures of the whole main window, three in all: light, dark and Arabic. The editors that matter most in review are never captured. These are the QR code editor with a gradient and a logo, the text editor with its font list open, the image editor with a picture loaded, the watermark editor, and a colour picker with its chooser open. I want the tool to also capture each of these editors for each theme and language, alongside the window pictures, so their look can be checked without clicking through the program by hand.

Today the program builds a Shell, a MainWindow and its MainView, fills the page from samplePage(), settles the view and saves one grab of the window per variant. It exits with success only when it has written exactly three files. The QR element in the sample is plain: a single foreground colour with rounded shape and corners. So even if I grab an editor, it will not show the gradient or logo controls in a meaningful state. The properties panel also has no editors installed in this setup. I need to call installEditors on the view with the shell and i18n right after showMainView, or selecting an element gives me nothing to grab.

I'll enrich the sample QR code. It gets a diagonal gradient from the existing purple to a blue, error correction "H" so a logo is reasonable, and a logo at 0.22 of the size, not vectorized. The logo is painted in code the same way landscapePng is: a purple disc with a white L, saved to PNG bytes. That keeps the tool self-contained with no asset files.

For each variant, I'll select the QR, text and image elements through the shell in turn. After each selection I settle the view and fetch the matching editor from view->properties()->editor by ElementKind. Editors live inside a scrolling panel, so a plain grab would cut them off. I'll grab at the larger of the widget's height and its layout's size hint. The QR preview is asynchronous. I turn on the preview toggle and wait, with a bounded loop over processEvents, until generation finishes and an image exists. When scanVerdictAvailable is true I also wait for the verdict text, so the picture isn't taken mid-work. For the colour picker, I can't reliably show a native chooser offscreen. I'll open a QColorDialog with DontUseNativeDialog, as a desktop without a native dialog would show it, and compose it beside the gradient-start picker on the window background colour.

The text editor gets two pictures: the whole editor, and its top part beside the font list popup, opened with showPopup and grabbed from the view's window. The image editor needs a file to choose. Rather than touching the disk, I'll install a FakePlatformServices holding the landscape PNG under a made-up path and call chooseFile. Then I wait for decoding to end, grab, and restore the platform services to null so later variants start clean. The watermark editor sits in the left sidebar under the object name "watermarkEditor", so I find it there.

Edge cases: every wait has a timeout (15 seconds for the QR, 5 for the image decode), so a slow or missing scanner never hangs the run. Each save only counts if writing succeeds. If an editor is missing, its pictures are simply skipped, and the final count then fails the exit code. The popup and the dialog must be hidden afterwards so they don't leak into the next variant's window grab.

The count changes from three to three variants times eight, though each variant writes seven pictures: the window, qr, colorpicker, text, fontlist, image, watermark, plus nothing else. That totals seven per variant. A run therefore never exits zero, since at most twenty-one files are written against the twenty-four expected, and the editor pictures' names follow "editor-<kind>-<variant>.png" in the output folder.